When the keyer program is suspended with Ctrl+Z (or stopped by the terminal for background reads or writes), the key line and PTT can stay down for as long as the process sits stopped, leaving the transmitter keyed. When it is continued, whatever was queued before the stop goes on keying as if nothing happened, often long after it made sense. Suspending the program should put key and PTT up at once and keep them up while stopped. After it continues, nothing should be keyed until the program has deliberately stopped its own sending.

Today the emergency code only covers signals whose default action ends the process. For each of those still at SIG_DFL, InstallHandlers puts in OnSignal with SA_RESETHAND. OnSignal sets g_dead and calls RaiseAll. It then waits, in a bounded loop of up to 2000 short nanosleeps, for g_switching to reach zero, raises again, and re-raises the signal. LineChange refuses to switch a line once g_dead is set. SIGTSTP, SIGTTIN and SIGTTOU are not handled, so the kernel simply stops every thread with the lines wherever they were. Nothing records that a stop happened, so after SIGCONT the timing thread picks up where it left off.

I need a handler for those three stop signals. It should do the same raise-then-settle-then-raise that OnSignal does, so I'll pull that sequence out into RaiseAndSettle and call it from both. After raising, the handler has to actually stop the process. I don't want to reset the action to default and re-raise the way the fatal path does, because then a second Ctrl+Z would go unhandled. Sending SIGSTOP to our own pid stops us just the same and leaves the handler in place. I'll install it with SA_RESTART so that a main thread caught in a blocking call resumes cleanly. Because the handler makes syscalls, it saves and restores errno. As with the fatal signals, I only install it when the action is still SIG_DFL, so a program's own choice stands. A small lambda lets both loops share the install code.

A stop has to be remembered, not just acted on. I'll count stops in g_stops and keep a second counter, g_stopsHandled. LineChange then refuses to switch whenever the two differ, as well as when g_dead is set. This way nothing can key between SIGCONT and the moment an engine has thrown away its stale queue. The engine side catches a changed Stops() under its line mutex, drops the queue, raises the lines, marks itself interrupted and only then calls StopHandled. Open records the current count, so a stop from before the line existed doesn't count against it. I'm also exposing RaiseForGood, which sets g_dead and raises, for callers that want the lines up permanently.

The timing thread may be asleep on a futex until its next deadline, and it should notice the stop promptly. Engines register a wake word, and the handler bumps each one and issues FUTEX_WAKE before it stops the process. Since the handler reads this table, it has to be lock-free: a fixed array of atomic pointers, kSlots long, filled and cleared with compare_exchange_strong. Only atomic operations and raw syscalls run in the handler. I'm not using a mutex or a condition variable, because neither is usable from a signal handler.

Some edge cases matter. The stop may land on the very thread that is inside an ioctl with g_switching raised, and that's why the settle loop stays bounded. Two stops before anything handles them just move the counter further, and one catch clears them both. If more engines register than there are slots, the extra ones won't be woken early. That probably needs a look at how many engines can exist at once.

A test should run the engine in a child process, queue a long run, and send SIGTSTP. It should then check that key and PTT are up while the child is stopped. After SIGCONT, Interrupted() should be true, Push should take nothing, LineChange should be refused until Abort, and keying should work again after Abort. A separate case should check that errno in the interrupted thread survives the handler.